At start the program reads the play record file on the main thread, one step after another with building the main window. With a large record file that read adds straight to the time before the window shows. The read should happen alongside the window building, so that start-up takes about as long as the slower of the two and not their sum. Every later use of the records must stay correct: the records must be the file's current ones, the read count must stay right, and the program's own appends, rewrites and truncations must still work.

Today the record store reads nothing until the first current() call. That call compares a stat stamp of the file with the kept one. If they differ, it takes the stamp first and then reads through the file object. The stamp is taken before the read on purpose, so a change made during the read is seen next time. The program creates the store just before the main window is built, so that first current() runs on the main thread and blocks. I want a way to start the read early on a separate thread, then fold its result in the first time the store is used.

I'll use a std::future from std::async with launch::async. That is simpler than a hand-made thread, and get() gives a natural place to wait. The worker must not touch any shared state. So stamp() becomes a static stampOf(path), and the lambda captures the path by value. It returns the stamp and the read result as a pair. A private takePrefetched() waits on the future. It then fills m_read, bumps m_reads, and sets m_stamp only if the read succeeded. That keeps the rule that a failed read is tried again. After that the normal upToDate() check still applies, so a line appended during or after the reading ahead makes current() read again. The store is used only on the main thread, so plain members are fine. Calling prefetch() while one is pending, or after a read has already succeeded, does nothing. The destructor waits on a pending future. Holding a future makes copying awkward, so I delete the copy operations.

Every entry point must take the prefetched result first: current(), append(), rewrite() and truncate(). Otherwise a write could run ahead of the stale read result, or the result could later overwrite the kept lines. The start-up code and the timing tool call prefetch() before the window is built. The test checks two things. First, an append after prefetch gives fresh records with exactly one read. Second, a line appended outside the store after prefetch still shows up in current().